The command-line tool is a placeholder. Whatever it is given, it does nothing and exits 0, so scripts and terminal users cannot reach the geodesy code at all. I want two commands. `distance LAT1 LON1 LAT2 LON2` should print the WGS-84 geodesic distance, and `utm LAT LON` should print the UTM zone, band, easting and northing. Angles should be accepted in the same text forms the rest of the project understands. The tool also needs `--help` and `--version` and clear error messages. Exit status should distinguish success, a failed computation and a usage error, so scripts can react.

Right now main takes no arguments and returns 0. Any invocation looks like a success that produced nothing, which is worse than failing for a script that checks the exit code. The pieces to do real work probably already exist in the core headers. The geodesy header provides GeoPoint, GeoDistance and ToUtm. The text-forms header provides ParseAngle with an AngleKind, plus FormatUtmZone and FormatUtmMetres. The version header provides kVersion. The tool only has to wire argv to these and report results.

I will keep dispatch flat. argv[1] is compared as a string_view against the help and version spellings and then against the command names. The remaining arguments go into a vector of const char* and are handed to one function per command. With only two commands, a table or an argument-parsing library would be more machinery than the job needs. A usage text constant holds the help, and a small UsageError helper prints the message and a hint to stderr and returns 2. Missing commands, unknown commands and wrong argument counts all go through it. For the unknown-command case I build a std::string, and its c_str() is consumed before the temporary dies, so passing it straight in is fine.

I parse angles through ParseAngle rather than strtod. That way the CLI accepts the same decimal, degree-minute and degree-minute-second forms with N/S/E/W or a sign. The help says angles containing blanks must be quoted, since each one has to arrive as a single argv entry. ParsePoint reports which coordinate was bad and echoes the text. A malformed angle is the caller's mistake, so the command returns 2. GeoDistance can fail to converge for nearly antipodal points; that is a computation failure, reported with exit 1 and a message naming the likely cause. On success the distance prints in metres and kilometres to three decimals.

For utm, I call ToUtm with an int zone set to 0. I take that to mean no forced zone, but I still need to check its signature to confirm. Output is the formatted zone and band followed by easting and northing through the shared formatters, so the CLI matches how the rest of the project presents UTM. Whether ToUtm can report failure, for example near the poles, is something I still need to look at.

Tests should pin down the following:
- the exit codes: 2 for no command, an unknown command, a wrong argument count and an unparsable angle; 1 for a non-converging distance; 0 otherwise
- that help and version print to stdout and exit 0
- that a known pair of points gives the expected distance line
- that a known point gives the expected UTM line
- that DMS and hemisphere-letter inputs parse the same as their decimal equivalents

The build files also need to link this tool against the core library, which I should check.